The UI layer's tests for the headless backend have two problems. The timer-restart check is timing-sensitive: it sleeps and then expects that no tick has arrived yet, so a slow scheduler can make it fail even when the backend is correct. Its fixture and its file-descriptor watch test also repeat setup that the Qt backend's tests and the window-state tests copy as well. I want the restart check to hold on a loaded machine, the shared setup kept in one place, and one more case covered: unswallowed Enter on a focused push button clicks that button.

The headless fixture builds its own backend, a main handler, a page handler, and the main and page windows. The Qt fixture and the window-state fixture build the same five members with the same templates. I want these in one place, and the test-support header that already holds the templates and RecordingHandler is the natural spot. A small template struct over the backend type can hold them. HeadlessTest then inherits from it as well as ::testing::Test, and can still add helpers such as UiThread. Making the base protected keeps `backend`, `main` and `page` reachable in the test bodies under the same names, so none of the TEST_F bodies need rewriting.

The descriptor-watch test opens a socketpair by hand. It watches one end, reads under a mutex, records whether each callback ran on the UI thread, unwatches at hang-up, and closes both fds. The Qt side probably needs the same check, so this belongs in a helper too. The helper should own the pair and the watch, collect the received bytes, and keep the list of threads the callback ran on. It should also unwatch and close in its destructor, so that a failed assertion part way through leaks nothing. Once the socket calls live in the helper, this file no longer needs <sys/socket.h> or <unistd.h>.

The timer test is the real defect. It sets a 200 ms timer, sleeps 120 ms, and sets it again. Then it sleeps another 120 ms and asserts that zero ticks have arrived. Nothing limits how late that second sleep can wake. If it overruns past the new period, a correct tick lands and the test fails. The reliable statement is the opposite bound: the first tick after the restart comes no earlier than one period after it. Lateness only adds to that gap, so scheduling delay can never break the check. To check it I need a time on each event. I'll have RecordingHandler stamp a steady_clock time in Add, which means every Event initializer gets one more field.

Then the test takes `restarted` right after the second SetTimer and waits for a timer event stamped at or after it. It asserts that the gap is at least the period minus 10 ms. That slack is there because the clock is read after SetTimer returns. The backend's own period therefore starts slightly before `restarted`, and a punctual tick can measure a little short. I'll raise the period to 300 ms with a 100 ms gap before the reset. Ticks stamped before `restarted` come from the first arming, so the loop skips them.

The Enter test covers the page-first routing and swallowing. It does not cover what happens when nobody swallows Enter on a focused push button. The expected behaviour is that the button is clicked. So with mainHandler.swallowEnter false and a cleared page handler, I'll press Enter on the page's control 1001. I'll expect exactly one command on the page, and that its last event has id 1001. I still need to check that the headless backend produces that command.

The other fixtures need the same treatment. WindowStateTest should shrink to an empty class over the shared base. The Qt fixture should drop its copied members, and its own watch test can probably use the new helper. The timestamp field changes the Event aggregate, so every brace-initializer in the handler gains the extra member, though the build would compile without it because omitted trailing members are value-initialized.